The fuzz harnesses are heavier than they need to be: long runs of separate checks, explicit Qt wrappers around plain literals, includes that are not needed, and a helper function behind the check macro. They should become short, readable property checks that still test exactly the same things.

In the settings-pattern harness, I split the input into a named QVector<QStringRef> and then loop over it. For each line, I compare SettingPattern::match against the reference QRegularExpression: first whether both match, then, only when matched, the key against captured(1) and the value against captured(2). I can loop directly over text.splitRef('\n'). The range-for keeps that temporary alive, and the refs point into text, which outlives the loop. That makes the QVector include unnecessary. The two capture checks fold into one implication, !matched || (key and value agree), so the property stays the same.

The 512-length skip has to stay, because PCRE's own limit would otherwise give false mismatches. Merging checks has a cost: a failure no longer says which half was wrong. The stringified condition still shows the whole expression, though, and that is enough for a fuzz target.

The other harnesses get the same treatment. FUZZ_CHECK becomes a single expression that calls qFatal with the file, line and condition. The out-of-line fuzzCheckFailed then probably needs removing where it is defined. Relying on char-to-QChar and const char*-to-QString conversions assumes QT_NO_CAST_FROM_ASCII is not set, and I still need to confirm that. To test, every fuzzer should still build, run clean over its corpus, and abort with the message when a property is deliberately broken.